The front-end and menu sources no longer match the project's current formatting style. Some lines run past the narrower column limit we now use. Several small functions still sit on one line. A `for` loop keeps its body on the same line. Trailing comments and closing-namespace markers use two spaces where the style wants one. The result is that running the formatter rewrites these files and clutters unrelated diffs, and any formatting check would flag them. Bring these files into line with the configured style without changing any behaviour, drawn output or data.

Right now these files were formatted under an older setup. Lines may run wider, so the level map's `LevelSpots` table packs nine coordinate pairs per row. The `DrawIntroduction` loop over `INTRO_LINES` puts its `DrawText` call on the same line as the `for`. `DrawInfoBox` builds its "Lines to remove" text in one long call. One-line bodies are used freely: `LevelIsPuzzle`, `LevelHasTitle`, `SetYesNo`, `SlotIsEmpty` and `BluePanel` all sit on a single line. The anonymous namespaces close with two spaces before `// namespace`, and the `extern` declarations in the menu header align their trailing comments with two-space gaps. None of this is wrong as code. It simply no longer agrees with the formatter configuration, so every touch of these files drags in whitespace churn.

The cause is the style change, not anything in the logic. So the fix is to reformat, and I want to do it the way the formatter itself would. Hand-editing only the lines I happen to notice would leave stragglers, and the next formatter run would rewrite them again. The outcome should have these traits: lines wrapped to the narrower limit with continuation arguments aligned under the open parenthesis; short function bodies expanded onto their own lines; a single-statement loop body moved below its `for`; and exactly one space before trailing comments.

I considered the data tables in particular. `LevelSpots` holds the 55 map positions (the info box says "Level: %d of 55", matching `MAP_SPOTS`). Reflowing it from nine pairs per row to eight is purely visual, but I must check that every pair survives in the same order, since a dropped or swapped entry would quietly move a level marker on the map. The same applies to the string constants in the main menu's `const std::string` declaration list, where `OK_UPPER`, `OK_LOWER`, `YES`, `NO` and the markers move to new lines. Their values must stay byte-identical.

Some edge cases deserve a glance. In `LogoDropY`, the long-double expression gets split after the `=`. The arithmetic, the `100.0L` divisor and the pi constant must stay untouched, because the comment there notes that rounding of half-way cases depends on long double. For the `DrawImagePartGlow` and `DrawImagePartTinted` calls in `DrawTitleScreen`, only the wrap point moves and the argument order stays as is. The header comments on `OptionsOpen`, `InstructionsOpen`, `InstructionsPage`, `MenuStartTime` and the rest keep their text and only lose the extra padding.

Beyond the files I'm editing, other sources in the project are probably in the same state. I should run the formatter across the whole tree rather than just these files, and check whether any build or CI step enforces formatting so it passes afterwards. No declarations, signatures or includes change, so no callers need updating.

For verification, the main guarantee is that nothing observable changes. The project should build without new warnings. A whitespace-insensitive comparison of each file should show no token differences. A second formatter pass should be a no-op. Any existing tests for `LogoDropY`, `ThemeForSpot`, `SlotIsEmpty` or the level helpers should pass unchanged. If there is a test that reads `LevelSpots`, it should still see the same 55 coordinates in order.